The lane-schedule form has several problems. The Print button is never enabled, so the stored schedule cannot be printed. The keypad's digits do nothing when typing a time or team number into the grid. Just moving through the grid with the arrow keys marks the schedule as changed, which disables upload and the score sheets for no reason. After choosing a team in the search dialog, focus does not return to the grid. The form should print the saved schedule when there are no unsaved edits, accept keypad digits, treat navigation as no edit, and keep typing in the grid.

SetDataGewijzigd drives the buttons that depend on the stored schedule. It turns cmdUploadHTML on or off by the negated flag, and when the flag is set it disables cmdInvulLijsten and cmdUpload. cmdAfdrukken is never touched, and its comment says it is never enabled because the print step printed nothing. Printing, like the HTML upload, works from what is stored, so I want it to follow the same rule: enabled exactly when the grid holds no unsaved edits. I still need to confirm that the frmUploadBaanschema print path really prints now. I also need to check that the form calls SetDataGewijzigd(false) on load, so the button starts in the right state.

Grid1_KeyUp ends with an unconditional SetDataGewijzigd(true). That means any key, including arrows, Home or PageDown, flags the schedule as modified and greys out upload and score sheets. The fix is to skip that call for movement keys. I would rather ask Grid which keys are movement keys than list key codes here. Other forms on the same grid probably need the same test, so one helper on Grid keeps them consistent. I have to check whether such a helper exists or add it. Delete and the Delete/remove-team branch must still count as edits.

Grid1_KeyDown only accepts codes 48 to 57 as digits, plus 186 for a colon when none is present yet. The numeric keypad sends 96 to 105. Mapping those to '0' through '9' the same way is a small addition, and it must not change the colon rule. TeamKiezen shows frmTeamZoeken modally and then returns. When the schedule refuses the chosen team, focus stays wherever the dialog left it. Setting focus on Grid1 after the dialog covers both the accepted and the refused case.

cmdUitslagen_Click currently calls static functions on frmUitslagen to check for unprocessed results and to open a match. It only goes through Hoofdvenster to show the form as a fallback. I want all three calls to go through the current Hoofdvenster so that this form no longer includes the results form directly. The window owns the forms anyway. This needs UitslagenOnverwerkt and WedstrijdOpenen to be available on Hoofdvenster. When there is no current Hoofdvenster I return early, because nothing could be opened. The round still comes from RondeKolom, defaulting to 0. The fallback that shows frmUitslagen when the round does not list the match stays as it is.

Tests should pin down the following. cmdAfdrukken is disabled after an edit and enabled after saving. Arrow keys leave the changed flag alone, while a typed digit sets it. Keypad 96 and 105 produce '0' and '9'. The colon is still added only once. Focus is back on Grid1 after the team search closes, including when the team is rejected. For the results button, the "Verwerk eerst…" message must still appear when results are unprocessed.